The step that decodes a calculation request's UTF-8 texts to UTF-16 and runs the signature calculation pass is copied at two call sites: the batch-line calculate path and RunCalculation. Running a parsed request should be a single shared operation, so the two paths cannot drift apart.

Today the batch Calculate and RunCalculation each build an array of u16string, of size kMaxFieldsPerPage, from request.texts using DecodeUtf8. Each then builds a parallel array of string views and passes the first Rules().size() of them to CalculateSignature together with request.page. Both copies pull in Utf8.h and array only for this step. I want one Calculate(const CalculationRequest&) next to ParseCalculation that returns the PassResult. The request already holds the page, the texts and the rule count, so nothing else has to be passed in. The header then needs signature/CalculationPass.h so it can name PassResult. The two callers shrink to a single call and can drop the Utf8.h and array includes. The batch caller can also drop CalculationPass.h.

The u16strings have to outlive the views. That holds because both arrays are locals in the same function and the pass runs before either goes out of scope. A test should check that a request with non-ASCII text gives the same fields and signature through both paths. It should also pin down that only Rules().size() texts reach the pass. The duplicated hex formatting moving into dcf::HexText is a separate tidy-up.